Saving a still picture holds the frame lock for the whole encode. A PNG can take about a second, and the live stream stalls for that time. The stream should wait only for a quick snapshot of the current output, and the slow encoding should happen without blocking frames.

Right now saveCurrentPicture takes the RecursiveGuard on the frame lock, looks up the mode's output buffer and passes it straight to SaveStillImage. So the encoder runs under the lock. The fix is to copy the picture while holding the lock and encode the copy after the lock is released. CImageBuffer has CreateLike, which only gives the same geometry with zeroed memory. So I am adding a CopyFrom that builds the header with CreateLike and then copies both colourTable_ and the pixel bytes. An 8-bit image with a custom table must save with that table, not the grey ramp that MakePixelMemory installs.

For the edge cases: if CreateLike fails, which covers an empty source or failed allocation, I Release and return 0, so the buffer ends up empty. Copying from itself returns 1 unless the buffer is empty. I still need to check that CreateLike reallocates when the target already has a different size. The test should cover copying into a larger, already-created buffer, including the custom colour table. It should also check that the pixel memory is distinct, that self-copy works, and that copying an empty source leaves the target empty.